Reading a plain text file treats every file as Windows-1252, so UTF-8 or UTF-16 files come in garbled. Accented letters turn into two odd characters each, which also spoils the line wrap. Appending text to such a file writes Windows-1252 bytes into it and corrupts the encoding. Reading should give the text as written. Characters that Windows-1252 cannot hold should be counted and reported to the user. Appending should keep the file's own encoding.

Right now readPlainText reads the raw bytes and hands them straight to textFromPlainBytes, which decodes them as Windows-1252. A UTF-8 "é" therefore becomes two characters. plainBytesToAppend always produces toCp1252 output plus CRLF, whatever the existing file is in. I'll run the bytes through toCp1252Text first. It detects the encoding and yields Windows-1252 bytes along with a count of replaced characters. readPlainText then returns a PlainText holding the text and that count, and EditorCommands can add the count to its message. I keep Windows-1252 as the internal form rather than decoding straight to QString because the rest of the program, cache.txt for example, stays Windows-1252. Characters it can't hold have to come out as "?" consistently on every path.

For appending, I detect the encoding of the existing bytes. I push the text through toCp1252 and back so the same replacement applies, append the CRLF before encoding so it is encoded too, and then encode in the detected encoding. A UTF-16LE file should get "ñ" as two bytes and CRLF as four. Tests should cover a BOM'd UTF-8 file wrapping at 93 columns with zero replacements, the UTF-8 and UTF-16 appends, and that a file with arbitrary bytes such as 00 FF still gets a plain E9.